On Linux the app's "open file" panel always uses Qt's own dialog, even when the desktop offers a file chooser through the portal. That looks foreign on the desktop and ignores the user's usual chooser. The app should ask the desktop's own chooser first, with its title, filters, starting folder and multiple selection. It should treat a cancel as "nothing chosen" and fall back to its own dialog only when the portal fails.

The fake portal used in the portal tests answers property Gets for the Screenshot interface, and for GlobalShortcuts when offersShortcuts is set. It handles request Close, Screenshot and the shortcut calls. It has no idea of a FileChooser, so the portal client cannot be tested against it. I want the fake to report a version of 1 for org.freedesktop.portal.FileChooser, just as it does for Screenshot. That way a probe of the interface succeeds.

It also has to answer OpenFile. The fake should note the title, the second argument, and the options map, the third, under the lock in seen_. It then answers through the existing respond helper with a "uris" result taken from a new chosen list. Going through respond means the code property drives cancel (1) and other endings (2) the same way as for screenshots. The header needs the chosen list plus openFileTitle and openFileOptions in Seen. The test should pin down several things. Percent-encoded URIs must come back as local paths. current_folder must arrive as a zero-ended byte string. Filters and current_filter must round-trip, and multiple and directory must come through. Cancel must give an empty list, and code 2 must give an error.